The CLI bus commands (write, get, set on the bus, scan) and the file commands each repeat the same code. Each one parses the line and station options, turns a parse failure into a usage error, and shows a refusal message before returning the refused exit status. The goal is to consolidate this so every command reports these errors the same way and the code stays maintainable.

In RunWrite today, a local error string is declared first. BusLineRequest is then called, and on failure RunWrite goes to UsageError. Next, write.stations is filled from StationList, and an empty list also means a usage error. For a compare document, RunWrite calls ctx.prompts.Message with text::kCompareNotWritable, kErrorCaption and Icon::Information, and returns kExitRefused. RunScan repeats the line-and-list sequence nearly word for word. RunGet and RunSetBus do the single-station form, and several commands repeat the refusal block. I want two shared helpers: one parses the line plus a station list, and one parses the line plus a single station. Each returns an optional exit status, the same way ParseCommandArgs works, so each caller keeps its early-return pattern. The refusal block becomes one Refuse(ctx, message) next to UsageError.

The error string in RunWrite is still needed for ParseGroups, so I move its declaration below the new call. Behaviour must not change. The checks and messages run in the same order: line first, then stations, then groups. A test should pin down the exit codes: a missing or invalid --stations gives kExitUsage, and a compare document gives kExitRefused with the same message as now.